The check that no suction or liquid line is much heavier than the lightest that holds every route clearly uses the wrong riser for suction. When it works out which riser goes with a candidate tube, it accepts any wider tube that lifts the oil at full load by our own figures, even just barely. The engine's minimums come from its tables and can sit up to the tolerance above ours. So a riser we call adequate can fail in the engine, and the "lightest that holds clearly" comes out lighter than it really is. For a clear hold, a wider riser should count only when it lifts the oil with that margin.

Today `riserWithin` takes the run's row and a candidate tube and picks the oil-return riser for that tube. If the row's riser is not narrower than its section, it walks `Ph.Tubes` and moves up to any wider tube for which `oilLifted(s.Kw, t.Name, p.Evap)` holds. It then keeps that riser if the candidate is at least as wide, and otherwise uses the tube itself. The weight check near line 1436 calls this for each cooler leg and tube to cost the suction riser drop, and calls it again when it lists sizes in the failure message.

The problem is that `oilLifted` is called with no margin. The weight check is about lines that hold clearly, meaning they hold by the tolerance, because the engine reads its minimums off tables that may lie that much above ours. A wider riser that only just lifts the oil by our figures may not lift it in the engine. Even so, we let the riser grow to it, and that changes the riser drop used to find the lightest holding layout. The riser choice has to use the same margin as the rest of the clear-hold reasoning.

`oilLifted` seems to take a strictness argument already, so I don't need a new helper. I'll pass it through as a new `clearly` parameter on `riserWithin` that defaults to false. That leaves the other callers, which presumably want the plain full-load test, as they are. I'll check those callers in the rest of the file to confirm none of them should also be strict. I thought about always being strict inside the weight check. But the cost loop runs with a `slack` that is sometimes zero, and there the plain test is the right one. So I'll pass `slack > 0` in the cost loop and `true` in the failure message, which describes the clearly-holding layout.

Edge cases: a double riser, a non-cooler leg, a leg with no riser, or an empty row riser still returns early, so the flag changes nothing for them. When the row's riser is already narrower than its section, nothing is searched and the flag has no effect. If strictness means no wider tube qualifies, `oil` stays the row's riser and the candidate tube logic applies as before. The comment on the weight check needs a phrase saying a wider riser counts only where it clearly lifts the oil.

A test should build a cooler leg where some wider tube lifts the oil by our figures but within the tolerance. With `clearly` false, `riserWithin` should move up to that tube. With `clearly` true it should not. The weight check's cost and its listed sizes should reflect the stricter riser. A leg with a double riser should come out the same either way.